When a module that waits for a stop signal (like the recorder with wait=1) runs through the headless command-line runner, there is no way to end it cleanly. The interactive path can set a stop flag, but headless has nothing equivalent. Pressing Ctrl+C should act as the stop: the module should finish normally, keep its recording, print its usual "ok" line with the output path, and exit with code 0 rather than being killed mid-write.

RunItem already takes an atomic stop flag, and the recorder test drives it from a worker thread: wait for the output file to appear, set stop, and check the result is ok with the file named 录音(1).txt. RunHeadless has no stop flag to set. So a waiting module either blocks forever or is killed by the default SIGINT action, losing the clean finish and the "ok" line. I want RunHeadless to catch SIGINT while a module runs and turn it into the same stop that RunItem already honours. The handler must only store into a flag, which is probably a lock-free atomic. It should be installed for the run and the previous disposition restored afterwards, so a test process or a caller is not left with a changed handler.

The test runs RunHeadless on a thread with --module rec, --option wait=1 and --out dir. It waits until the directory holds a second entry, then sends SIGINT to its own process with kill(getpid(), SIGINT). It checks for exit code 0 and exactly "ok\trec\t<dir>/录音(1).txt\n" on stdout. Because that run now claims 录音(1).txt, the RunItem part afterwards waits for three entries and expects 录音(2).txt, which also covers the existing name-collision numbering. One edge case: if SIGINT arrives before the handler is installed, the test would die, so the handler has to be in place before the module creates its output file.